When converting an XML document, the tool parses the whole document twice before loading it. ConvertTree has already parsed it to count unknown classes, and LoadXmlTree parses it again only to learn the root's class. That is wasted work on large inputs. The caller should be able to pass along what it already knows.

LoadXmlTree currently calls LoadXmlDocument itself and reads the class of the first object from it. Then it creates that object and lets the archive parse the bytes again. In ConvertTree the same document has just been parsed by LoadXmlDocument to collect unknown classes and data elements, so the full parse runs once more than it needs to. I'll give LoadXmlTree an optional rootClass parameter that defaults to empty. It parses only when it is given nothing, so other callers keep today's behaviour, including a malformed document being reported under the listing's name. ConvertTree keeps the class from its own parse and passes it on.

Taking the parameter by value lets me fill it in place. An empty class name can't come from a real element, so empty works as the "not known" signal. The header comment should now also name a malformed document as a failure. A test should check that conversion output is unchanged and that an unknown root class still fails with the same message.